Several of the program tests that run the built program as a child process each carry their own copy of the same start-up and shut-down steps, and their own copy of how the parent launches that child. This includes the test that starts many downloads under a limit of 1,024 open files. The copies are long and easy to let drift apart when one test is fixed and the others are not. I want one shared way to bring the program's window up and take it down, and to launch the child. Each test should then state only the settings it cares about, and every test should still pass as it does today.

Right now RunChildProgram in this test does everything by hand. It points the start folder at KAVRIN_TEST_PROGRAM_DIR and runs InitProgram, returning 3 on failure. It loads english.lng and sets the default save folder from KAVRIN_TEST_SAVE_DIR. It turns off the automatic buffer and sets the buffer size to cSegmentSize, the number of parts to cParts, and error recovery to off. It signs in with SignInDemo, returning 4 on failure, then connects the main form's dialogs, shows a TMainForm and waits up to 30000 ms for FirstRunDone, returning 5 if that times out. At the end it closes the form without questions, destroys it, disconnects the dialogs, calls DoneProgram and returns 0. On the parent side it builds a QProcess, inserts the two environment variables, forwards the error channel and starts itself with "--child-program" and the link file.

The resume test carries almost exactly the same block. Only its settings differ, and one of those depends on the phase argument. The upload and run tests likewise each set their process channels by hand. This is the need: the same sequence lives in several files, and only a few setting calls really belong to each test.

I'll move the common sequence into a shared support header. One helper builds the window and takes a callback that receives the TSettings, so the test can apply its own values. The resume test shows why it has to be a callback and not a fixed list of parameters: its conflict action depends on the phase, so the callback must be able to capture local state. Failure comes back as an empty pointer plus an exit code in an out-parameter. That lets this file keep returning a distinct number for each step that failed, and the codes should stay 3, 4 and 5 so that a failing child can still be traced. The shared part must go on doing the common settings: save folder, buffer not automatic, recovery off. After the move, this file's callback sets only the buffer size and the part count. A matching helper takes ownership of the form and does the teardown, returning 0.

On the parent side, the process wrapper should read the child's standard output, because the child prints its summary line there and the test parses it. Errors should stay forwarded, as they are now. The wrapper must not fight the child-process modifier: LimitOpenFilesTo1024 still has to be set before the process starts, so the call that starts the child comes after setChildProcessModifier. I need to check that the starting helper does not install a modifier of its own. The earlier check in this file that uses a plain QProcess with an offscreen platform moves to the same wrapper type. I still need to confirm that its default channel handling matches what that check expects to read.

Other files change alongside this one. The resume test gets the same two helpers. The upload and run tests switch their Start functions to the wrapper type, and the run test drops its hand-rolled line waiter in favour of whatever the wrapper offers. The wait limits and the exit-code checks in each test stay where they are.

No new test is needed. What must hold is that this test behaves exactly as before. Under the 1,024 limit, every run must reach its end with its bytes, the program must stay alive, and the printed line with the limit, descriptor, thread and running maxima must still be read and checked by the parent. A child that fails during start-up should still exit with the same code as today.